The mixer's tick callback has two lifetime problems. Calling Close from inside the callback detaches the mixing task, and that task keeps running on a mixer that may already be destroyed. Replacing or removing the callback with SetTickObserver returns while an old call may still be running, so a caller cannot safely free whatever that callback uses. Closing from the callback should still work, and the mixing task must always be joined before the mixer goes away. Once SetTickObserver returns, from outside the callback, no call of the old callback should still be running. Calling it from inside the callback must not hang.

Today Close cancels the stops and done_, then handles runner_. If Close runs on the runner's own thread, which means it came from the tick observer, it detaches the thread. Otherwise it joins. SetTickObserver only swaps observer_ under obs_mu_. Run copies the shared_ptr under that lock and calls it outside the lock. As a result, SetTickObserver can return while the old callback is still running on the mixing task. Worse, Run still holds its own reference to that callback after SetTickObserver returns, so the callback's captures get destroyed on the mixing task at some later, unpredictable point.

The detach is the serious part. After the callback returns, Run still touches the mixer: obs_mu_, done_, clock_ and the counters. If the owner drops the mixer after a Close from the callback, the detached task reads freed memory. Detaching only works if the task never touches the object again, and Run does touch it. So the thread that does the last teardown has to join the task. That thread is the destructor's. In the plan, Close skips joining when it is on the runner thread and does nothing else there, and ~Mixer joins runner_ if it is still joinable. This only holds if the callback never drops the last reference to the mixer, because a thread cannot join itself. I will state that rule in the class comment instead of trying to work around it. Keeping the task alive through shared_from_this would create an ownership cycle and hide the problem rather than fix it. While I'm here, I'll switch runner_ and the pump threads to std::jthread, so a thread left joinable on any path is joined on destruction instead of calling std::terminate.

For SetTickObserver, the obvious alternative is to hold obs_mu_ across the callback call. But a callback that calls SetTickObserver would then deadlock, and every reader of obs_mu_ would wait for user code. Instead I'll add two counters, obs_calls_started_ and obs_calls_ended_. Run increments the first under the lock when it picks up a non-null observer. It then makes the call, resets its local copy, increments the second and notifies obs_cv_. SetTickObserver exchanges the pointer, takes a snapshot of the started count and waits until the ended count reaches that snapshot. Because Run resets its copy before counting the call as ended, the old callback is destroyed on the caller's side. It goes when the local `old` goes out of scope, which is after the lock is released, so a capture's destructor that calls back into the mixer does not run under obs_mu_.

Edge cases. The call made from inside the callback must not wait, so Run records runner_id_ under obs_mu_ at its start, and SetTickObserver skips the wait when it is running on that thread. If SetTickObserver runs before Run has started, or after it has exited, the started and ended counts are equal, so it returns at once. A tick with no observer now goes straight to `continue`, so the counters and the notify only happen for real calls.

The header needs the condition_variable include, the new members, the jthread types, and comments on Close, SetTickObserver and the class. The comments cover being closable from the callback, the return guarantee of SetTickObserver, and the rule about the last reference. Callers that currently rely on the detach behaviour probably need a look.

Tests should cover these cases. A callback blocked on a latch must keep SetTickObserver, called from another thread, from returning until the latch is released, and the old callback's captures must be gone by then. A callback that calls SetTickObserver itself must complete without hanging. A callback that calls Close, followed by the owner releasing the mixer from another thread, must end with the task joined and no use of freed memory under a sanitizer.